Callers that set up a compiler run fill in the sandbox limits themselves, each with its own unlabelled list of numbers. I want one shared, documented set of limits for compiling, sized for gcc's helper processes, its memory use and its output, so every caller starts from the same values.

Today each compile in the sandbox tests builds its limits by position, as SandboxLimits{30000, 0, 64 * MiB, 16, 0, 0}. That is hard to read, and it silently gets the wrong values if the struct's fields are reordered. It probably also leaves the memory limit and the descriptor count at 0, though which field each zero fills is unclear. I don't want to change the struct's defaults, such as maxOpenFiles = 64, because those apply to the judged program. So I'm adding a static factory on SandboxLimits that sets each field by name. It gives 10 s, 2 GiB (2 * 1024 * 1024 KB), a 64 MiB output limit that covers both the binary and the messages, 16 processes for cc1, as, collect2 and ld, and 256 descriptors. All other fields keep their defaults.

compileAndRun and hostileIncludeDoesNotLeak change to call the factory. They then raise timeLimitMs to 30000, which keeps the slack they had for a busy machine. Any other places that build compiler limits by hand still need a look. The tests should show two things under the new limits: a normal program still compiles and runs, and the hostile include still ends Finished with a nonzero exit code.